The CSV import path still reads its settings from the global configuration, when it should use the settings the run carries. Tests and tools that build a run with their own configuration need every stage of a CSV import to use those same settings, with no hidden global lookup.

In this file, runIntoCsv calls run.additionalInfo().LoadMap() with no argument, and GatherVariablesFromCsv builds a CsvVariableGatherer with its default constructor. Both probably fall back to the global Config. Elsewhere in the project, RunContext, the VariableGatherer constructors, LoadMap and ConfigureConnectionManager are being changed to take a ConfigStore. The target-import path already passes run.settings() into the gatherer and into LoadMap. So this file has to follow, or it will not compile once the old overloads are gone.

The settings should come from the RunContext the function already has, through run.settings(). I could hand the global *Config straight in, but that would keep the hidden dependency, and a run built on a test configuration would then read the wrong store. The CSV tests already build the run with *Config and call the gatherer and LoadMap with it. A test should pin down that ImportAllFromCsv reads its variable list and additional-info map from the run's settings. Whether CsvVariableGatherer::ReadZuriVARU itself still touches the global configuration needs a look.